Every FTP end-to-end test fixture repeats the same setup boilerplate. Each one chains to the base SetUp, checks for skips and fatal failures, and copies the server host and the Unix or customs credentials into the parameters by hand. Server options are set through an overridden virtual. The Unix-sender tests should be as short as the rest, with the wiring shared so it cannot drift between fixtures.

Today InviaUnixE2ETest overrides SetUp. It calls ProvaConServerFtp::SetUp, returns early if the test was skipped or hit a fatal failure, creates the Verificati folder, and then fills ParametriUnix by hand: Host from server_.Host(), the UtenteUnix and PasswordUnix credentials, and a Cartella that is empty when geteuid() is 0 and otherwise the user's folder from CartellaUtente. The root case matters because the server then shuts each user in its own folder. InviaUnixRifiutoTest overrides OpzioniServer just to set nomeRifiutato. The other fixtures are moving to a base that runs the skip and failure guard itself and then calls a Prepara hook. Options are also set directly on opzioni_ from the constructor. I follow that pattern so I don't keep a parallel SetUp path.

So I replace SetUp with Prepara. I keep the Verificati folder and delegate the credentials to CollegaUnix. I need to check that CollegaUnix keeps the root versus non-root handling of Cartella. The rejection subclass sets opzioni_.nomeRifiutato in a public constructor, and this has to happen before the base starts the server. The existing tests should pass unchanged, including the rejection of the irisp-prefixed name.